The trailing comments on the member declarations in SessionMedia's header are misaligned; their columns drift from one line to the next. Related files show the same formatting drift. The code should match the project's formatter output so that style checks pass and later diffs stay readable.

In the SessionMedia class, the comments after talk_mutex_, talk_on_ and talk_reading_ sit at uneven columns. The comments after frames_on_ and drop_video_ share one column, but it sits further out than two spaces after the longer declaration. It looks like they were hand-aligned and then the names changed. Nothing is wrong with behaviour. The declarations, the initial values and the locking notes all stay as they are. Only the whitespace before each comment changes.

I could line the comments up by hand. I would rather fix them the way the formatter expects: two spaces after the longest declaration in each run of lines. That way a style check should not flag them again. The same formatting pass also probably touches the matching source file, which has long conditions, LogPrint calls and lambda arguments, and it puts the includes in sorted order. Other headers with drifting comments need it too.

Since no code changes, there is no new behaviour for a test to pin down. The check is that the project builds as before and that running the formatter again changes nothing.